The flat and German note-spelling settings only partly take effect. The chord box, the chord-name and base-note labels, and the base-note buttons still show sharp names. Every note on screen should follow the chosen spelling, while the list and the stored files keep using sharp names.

Today the chord box model holds the sharp names that the list and the files use, and it will soon display a respelled leading note. Several places in this file read the displayed text back: RowAtBoxIndex falls back to FirstRowNamed on m_CBBAvailableChord->itemText(index), and OnRefreshChords passes currentText() to UpdateChordList. Once the box shows "Db" for a row stored as "C#", those lookups would miss. So I read the raw sharp name from m_pChordBoxModel->RawName by index instead. I considered mapping the display text back to sharps, but that adds a lossy round trip when the model already has the real name. ApplyOptions in another file needs the same fix.

OpenBoxEntry sets the labels by hand and should also call ShowShapeLabels, which now respells the labels, the base-note buttons and the box. I still set the name label to the box text afterwards, because in browse mode that text is already spelled. A test should check that the box text, both labels and the base-note buttons all follow the spelling, including B becoming "H" under German spelling.